When the audio stream loses cycles, beats land in the wrong place for a long time afterwards. On JACK, a server xrun moves every later frame by the length of the stall, but the server's timer keeps following the old timeline for seconds. A cycle our client merely misses, where nothing has moved, must not shift anything. PulseAudio and ALSA underruns, and devices whose frame counter skips, have the same problem. After a real loss the timeline should be set anew once and at once. With no real loss it should stay as it is. A sound due in a lost cycle should keep its place.

Today the RtAudio output times JACK cycles through a second, portless client. It calls jack_get_cycle_times and widens the 32-bit frame counter, so lost cycles are counted. It converts the server's usecs with jackToProgramMicros and marks the cycle as CycleClock::Device. Everything else is timed by wake-ups. That works while the server runs steadily. After an xrun it fails. JACK's timer is a delay-locked loop of about 0.125 Hz on the driver's wake-ups. At the xrun it is set once to the late wake-up, then carries on from its old estimate. So for seconds the cycle times it reports describe frames that no longer play at those moments. A mixer that trusts them either places beats on the old line or drifts slowly towards the new one.

The opposite case matters as much. If a client ahead of ours in the graph runs late, we miss a cycle and the next one wakes us about 10 ms late, yet no frame has moved. Re-anchoring there would move every later beat for nothing. So a single rule cannot do both jobs. I want the JACK cycle logic pulled out into something I can feed per cycle: counter, cycle time, our wake-up, and the xrun report. It decides whether to render and what the cycle's frame and time are. It should re-anchor only on a real server xrun, using our own wake-ups rather than the DLL. The xrun can be reported to us with a delay, or only as a jump of the counter when we were not called in the late cycle. The same idea applies to PulseAudio: an underflow event plus sparse, scattered server reports, where a 1.5 ms underrun is smaller than an ordinary stall of the reports. ALSA under RtAudio and devices that skip frames just flag the first cycle after the loss. The mixer should expose how many times it anchored, so tests can count re-anchors.

A wake-up is 30 to 300 µs late, so the first beat after a loss can only be as exact as one wake-up. Later beats should tighten to the earliest of a quarter second of wake-ups, about three frames. For the device that reports its own times, the first beat should already be within a frame.

Edge cases I want covered are these. A large 80 ms stall and a small 6 ms one. Periods from 128 to 1024. An xrun our client never saw. A skipped cycle with a late next wake-up. A long sound due 300 frames into a lost cycle, both started playing and started paused then unpaused at the same moment, as the sound queue does. What the lost cycle would have played is gone. From the next cycle on, the sound must match the steady run sample for sample at the same frames.

The tests need a model of a JACK server with the dummy driver. It should reproduce the DLL's update and its reset at an xrun, add jittered driver and client wake-ups, and deliver xrun reports one or two cycles late. I then compare each run with a loss against the same run without one, shifted by the frames the timeline moved. For a skipped cycle the onsets must be identical and the mixer must anchor once. After a real loss it must anchor twice. The underrun test does the same through the existing Stream and WakeUps helpers.

Elsewhere, JACK probably leaves the RtAudio path for its own output client, which also carries the MIDI input. That would remove the second clock client and its cleanup in close. The bench should gain configurations that lose a cycle on purpose, so the real server confirms what the model claims.